A tax code longer than the data file's declared length for UTaxCodes.Code gets past the tax-code row check. Other text writers already refuse over-long values with a message that names the field. Tax codes should be refused the same way, with the message "Tax code", in the code column, before anything is written.

Today CheckTaxCode takes only the row's values and codeTaken. It fails an empty code, then a taken code, then an empty description and the rate, in column order. It has no database handle, so it cannot learn the length the data file declares for the code column. I'll add an overload that takes a QSqlDatabase and asks Db::lengthProblem for UTaxCodes.Code with the label "Tax code". The old signature forwards with a default QSqlDatabase(), and the length check is skipped when that handle isn't valid, so existing callers behave as before. I'd rather not hard-code a limit, because the data file's declaration is the rule every writer follows.

For order, an empty code still reports emptiness first. Length comes before the duplicate message, and only one code message is given, at focus column 0, with the description and rate messages following. Callers that write tax codes probably need a look so they pass the connection. The tests should cover a code of exactly the declared length (accepted), one character over and a very long code (both refused with Db::tooLongText("Tax code", length) at column 0), and an over-long, taken code with an empty description, which should give the length message followed by "Description cannot be empty."